A group's member index costs more than it should. Each table entry stores a member pointer, a slot and a count, so the table is large and slow to walk for the big groups that games add to and remove from every frame. I want the index lighter, and I want groups to behave exactly as now: adding, removing with or without splicing, replacing, and finding a member's first slot, including members placed in more than one slot.

Today the index is an open-addressing table, kept at most half full, of Entry records. Each record holds the member pointer, its first slot and how many slots hold it. The member and the count are mostly redundant. The list already knows which member sits in a slot, and most members appear only once. I plan to make each table entry just the slot number, with EMPTY marking a free entry, and to read the member from the list when probing. This shrinks entries and keeps the table in step with the list it describes. The cost is that probe, insert, erase and resize all need the list passed in. A member's own notice must also come before its slot changes: once the slot is cleared, the entry can no longer be matched to the member. So emptied becomes emptying, and VwGroup::remove and replace call it before letGo clears the slot.

Dropping the count means I lose the cheap way to know whether a member also sits in a later slot. I keep one flag, repeats_, for "some member holds more than one slot". When it is false, emptying can simply erase the entry. When it is true, the later slot has to be looked for, and I still need to settle how. VwGroup::add gets its own appended notice for the end of the list instead of going through placed. Tests should cover a member in two slots that loses its first, replace into an occupied and an empty slot, splicing removal followed by a lookup, and firstEmpty after each of these.